The main window used to be locked to a single fixed size. It is now allowed to grow, but on the deck output tab the title field, comment box and deck list text stay at their original size and leave empty space when the window is enlarged. The title and comment should widen with the window, and the deck list should grow both wider and taller, so the extra room is actually useful.

Right now every control on the deck output page is placed with `place(widget, x, y, w, h)` in twips. That is fine while the window cannot be resized, and the test used to check that by requiring the minimum size to equal the maximum size. The window now keeps its given size as the smallest one and can grow. Controls placed this way stay fixed, so the text areas do nothing with the extra space. `place` apparently takes a fourth-side stretch or anchor argument. I will pass `{0, 0, 1, 0}` to `txt_PrintTitle` and `txt_PrintComment` so they stretch sideways only. I will pass `{0, 0, 1, 1}` to `txt_PrintDec` so the deck list also grows downward. I need to check that `place` really reads the braces as left, top, right, bottom factors.

The labels and the checkbox column do not move. Only the fields at the bottom or right edge should stretch, so nothing to their right or below gets covered. The comment box sits above the deck list and has a fixed height, so growing it vertically would overlap the list. That is why it stretches horizontally only. The layout test now runs each tab at the minimum size and at 1280×960. At both sizes it should confirm that every caption fits and that no two visible controls on the page, or within one frame, cover each other.